When two seats work at once, a waybill can end up naming a record that no longer exists. If one seat deletes a goods item, sender, receiver, origin, destination, customer or driver while another seat is saving a waybill or adding a goods line that names it, the delete's "is it still in use" check can pass before the waybill row is written. The delete then goes through and leaves the waybill pointing at nothing. One of the two actions should always lose cleanly instead. Either the delete is refused because the record is in use, or the save is refused with a clear message that the chosen record is gone.

Today the waybill service writes rows that refer to base records without coordinating with anyone deleting those records. In `entryColumns`, the loop over the picks for tbl_Frestande, tbl_Girande, tbl_Mabda, tbl_Magsad, tbl_THesab and tbl_Driver puts the chosen id into the values. It copies names from the base record, or keeps the stored copies when the record is unchanged. `addLine` checks that the waybill exists, reads `MAX(Radif)`, inserts the line and commits. `insertLine` inserts straight into the lines table. None of them do anything to stop a concurrent delete of the goods or party row they name.

The race sits between the delete's use check and our insert. A deleting seat looks for waybills or lines naming the record, finds none, and deletes it. Meanwhile our seat has already read the record and is about to insert. Neither side sees the other's uncommitted row.

The deleting side is being changed to lock the row it is about to remove before it looks for uses, through `lockForDelete`, in the goods and simple-list services. So the writer side must take a conflicting hold on the named row before writing. With that hold, the delete waits for our commit and then sees our row. If the delete got there first, our hold reports the record as gone. `holdNamed` from the new RowGuard header does this, and it takes the message to return when the row has vanished.

I am using it rather than re-reading the record at the end, which would still leave a window. I am also not leaning on foreign keys, which the schema probably does not have for these copied-name columns. The vouchers service gets the same treatment for its party and cost-centre lookups, so the pattern stays uniform.

In `entryColumns` each Pick needs a word naming what the record is, so the gone message can say which one vanished. That means a `goneMessage(word)` helper, and for goods a `goodsGoneMessage()`. Both still need adding or checking in the class.

Holding a row with id zero or below makes no sense. So a non-positive id now fails with the pick's existing "please choose" message before any hold. After that point, the `p.id > 0` part of the `sameRecord` test is always true, which is harmless. In `addLine` the goods hold goes after the waybill-exists check and before the radif read, so a missing waybill still reports as missing.

The hold only lasts as long as the surrounding transaction. `addLine` has its own, but `insertLine` relies on its callers, so I need to confirm every caller runs it inside a transaction that ends after the insert. Otherwise the hold is released immediately.

For testing I am adding a `step("line")` call in `addLine` just before commit. It mirrors the `checked` step the simple-list `remove` now exposes, so a test can pause one seat at a known point.

The tests should pin down both orders on two connections. In the first, seat A pauses at "line" after inserting. Seat B's goods delete blocks, and once A commits, B is refused because the goods item is in use. In the second, B pauses at "checked" after its use check. A's `addLine` waits on the hold, and after B commits, A fails with the goods-gone message and writes no line. The same pair should be run for at least one waybill party, such as the driver, through the entry save. A separate test should check that a zero id gives the "choose" message.